When the database server stops or drops the connection, the error handler only shows "Ocorreram Problemas..." followed by the raw English text from the server. The user should instead get a Portuguese explanation that the connection to the database was lost, with the server's own text kept after it. A test should pin this down.

TrataErroBanco goes through known message fragments, such as foreign key and check violations, and shows a dedicated text for each. Anything it does not recognise falls through to the generic "Ocorreram Problemas..." plus the message. A text like "Error reading data from the connection." therefore reaches the user as an untranslated generic failure. I want that case recognised before the generic fallback. It should reuse the same wording DbError gives for a lost connection, so the message matches what other paths, such as the Sagres run, show when a DbError reaches them.

I put the check only when no other fragment matched, so the handler tries it before the generic branch and the existing cases stay ahead of it. In the table test for TrataErroBancoTexts, I add a case that feeds the bare English server text. It expects exactly one message, equal to DbError(text).userMessage(), rather than a copy of the Portuguese string. If the wording changes later, this test keeps comparing against the shared source. That means including the database header in the test file.